Waiting for the data module's two background loads is unreliable. A load that is queued but not yet running can be skipped by the wait for tables, so callers go on with tables still empty. Completion is also judged by the futures' own started state, not by whether the loads were ever launched. The wait should block until each launched load really finishes, and "completed" should mean both loads launched and finished.

Today cargaConcluida and the aguarda lambda in AguardaTabelas both rely on QFuture::isStarted(). That flag probably only turns true once a pool thread actually picks the task up. When the global pool is busy, QtConcurrent::run returns a future that is queued but not started, and aguarda returns at once without waiting, so the tables are read before they are loaded. Going the other way, a default-constructed QFuture may already count as started and finished, so the old cargaConcluida could report true before iniciaFuturos ever ran. The real question is "did we launch the loads", and the future cannot answer it reliably.

So I keep a member flag, futurosIniciados_, which defaults to false in the class and is set in iniciaFuturos before the two runs. Both checks then use that flag plus isFinished(), and aguarda captures this. A load that was never launched still makes aguarda return without waiting and counts as not completed. A test should saturate the pool so a task stays queued, then check that AguardaTabelas blocks until it finishes and that cargaConcluida is false before iniciaFuturos.